The main window does too little of what people expect from a desktop converter. It forgets its size, the preview toggle, the last folders and the chosen output profile between runs. It ignores files passed on the command line and files dropped from a file manager. Only one row can be selected at a time. A batch ends with no word on what happened, and load errors don't say which line is bad. There is no keyboard shortcut for Convert or Quit. The preview stays one size however large the window gets. All of this should work and be covered by tests.

Today every test's `init` builds `TfrmMain` from just the registry and the scripted dialogs, shows it and waits for it to become active. Nothing lets a test hand the window a place to remember things. The window is built without one, so settings can't outlive a window. The overwrite test checks which files were written and that the window is enabled again. It says nothing about what the user is told afterwards, and the unreadable-file test is the same.

To make a second window remember the first, I want the store passed in from outside rather than taken from the user's real profile. That is why the constructor gains an optional `QSettings*`. In tests, `init` calls a new `Open(settings)` that defaults to no store, so the existing tests run without persistence. The settings test points both windows at an INI file in a temporary folder. It resizes to 1000 x 700, hides the preview and converts with "Cube 3D Davinci" at 33. Then it reopens and checks the size, the hidden pane with the toggle unchecked, the add-files folder, and the profile, size and output folder prefilled in the convert dialog. `Open` clears `LastOutputFolder()`, so the folder has to come from the store. The window must be reset before the `QSettings` on the stack goes away.

A real drag needs a real pointer, which the tests don't have. So a helper sends `QDragEnterEvent` then `QDropEvent` straight to the widget. It reports success only if the drop was accepted as a copy. Offering only `MoveAction` must be refused, because a file manager would then delete the original. The list viewport takes files and folders, and unknown files such as notes.txt still appear as "unknown". The preview pane takes any picture the image codecs read, a PNG included. After a drop, the picture chooser should open in that picture's folder.

Paths from `main()` go through `AddPaths`. Relative names resolve against the current directory. A folder contributes the files the LUT filter offers, sorted by name, but not its subfolders or a readme. Switching to extended selection means `miSetBitsClick` applies one depth to every selected row that has a depth. It skips unknown rows without a message, and opens with the shared value when the rows agree. `miDeleteClick` removes all selected rows and selects the row after the first one removed.

After a batch, the status bar reports "N converted, N skipped, N failed." with ", cancelled" before the final full stop when the run is cut short. The text is fixed per row of the overwrite data table, and the stop-at-unreadable case gives "1 converted, 0 skipped, 1 failed.". A bad integer on line 3 must surface as the native path, ":3:", then the parser's message. Ctrl+O, Ctrl+Return and Ctrl+Q are checked by key presses. Toolbar shortcuts fire a little later, so those checks retry until they pass. The registry's format table is now reached through `GetLutFormat(index)` rather than indexing `LutFormats` directly, so the Hald test changes with it.

For the preview, the list and pane now share the width 3 to 1, with the pane never narrower than its smallest size. At 881 x 640 and at 400 x 200 the boxes stay 210 wide, and at 1600 x 1000 they reach 360. Height always follows the 169/210 ratio. The test also checks that each caption, picture and comment box starts below the one before, so no picture covers a caption, and that the applied picture stays inside the pane.